On a busy machine, a folder scan running at idle priority can lose a video's artist. The tag reader process that the scan starts inherits that low priority. It can wait a long time for a processor, and the file read's wall-time limit (30 s) runs out before it answers. The read then fails and the artist comes back empty, even though nothing was wrong with the disk, the server or the file.

The time limit should only cut off reads that are stuck waiting on a disk or a server. A reader that is merely slow to get processor time should still deliver its answer.

Today the reader exchange sends the path and then loops until the answer is complete. It stops with a failure as soon as Clock::now() passes the deadline. It also stops once the reader's processor time since the start, taken from /proc by cpuTimeOf, goes over kCpuTimeLimit. The deadline counts plain wall time. So a reader that sits runnable but never gets scheduled uses up the deadline exactly as a reader blocked on a dead network share would. A scan thread at idle priority starts its readers with that priority, and on a loaded processor they can starve past the limit.

I plan to read the process state along with the processor time from /proc/<pid>/stat, replacing cpuTimeOf with something like sampleOf that also returns whether the state is 'R'. Time that passes between looks while the reader is runnable should not count against the deadline. The 'R' state covers both running and waiting in the run queue, and both are "waiting on a processor" rather than "waiting on I/O". That leaves the reader free to spin for a long time. The existing processor-time limit still bounds that on its own, so no read can run forever.

Simply raising the wall-time limit is the obvious alternative, but it would also delay the cases the limit exists for: stalled disks and silent servers. Raising the reader's priority would also help, but it would fight the scan's deliberate choice of idle priority. Measuring what the reader is actually waiting on keeps both limits meaningful. Sampling is coarse, since state is only seen at each look, so a reader that flips between sleeping and runnable is credited only approximately. That is acceptable because the limits are generous.

The test needs a starved reader, which means the processor-crowding helper the help search test keeps privately has to move into a shared header so both tests can use it. The new use needs a way to pin another process, the reader, onto the crowded processor. It probably also needs an option not to pin the calling thread, which is likely what the second constructor argument controls. The help search test then includes the shared header instead of its own copy.

The test writes a small video with a known artist. It does one warm-up read so that a reader stays waiting in the pool, then finds the readers through /proc: processes whose name starts with TolvaneTagRead and whose parent is this process. Inside a crowded scope of 32 busy threads, each reader is pinned to the crowded processor and set to SCHED_IDLE. A read then starts on another thread, and the test waits 35 s, past the 30 s limit, before the crowd ends. After joining the read, the artist must match. That pins down that processor starvation alone no longer costs the artist.